The reader port dialog ("Настройка ридера") still carries names that say nothing about what they do. The class is TForm7, its handlers are FormShow and Button1Click, its combo box member is m_portN, and its local widgets are label1, label2, button1 and button2. Anyone reading the dialog, or the code that opens it, has to work out what each one means. Give the class, its methods, its member and its locals names that describe their purpose. Nothing a user sees should change: behaviour, texts, layout and the widget object names that tests look up all stay the same.

The dialog works. It builds a label, an editable combo box, a device label, a speed label and two buttons in a grid. On every showing it refills the combo box with the numbers 0 through 255, sets the edit text to the project's port number, and shows the device file that number maps to. Pressing the accept button stores the chosen number through runCommand and accepts. An event filter discards typed characters. The trouble is only in the names. TForm7 is a numbered form name. FormShow and Button1Click describe when something is called, not what it does. m_portN and the numbered locals hide what each widget is for. The sibling calculation window is being renamed in the same spirit, so this dialog should follow it.

I'll call the class PortDialog. FormShow becomes fillPortList, because what it really does is query the device lister and rebuild the list of numbers. Button1Click becomes acceptPortNumber, because it writes the number into the project and closes. m_portN becomes m_portBox. The locals become portLabel, speedLabel, acceptButton and cancelButton. showDevice and m_device already say what they are, so they stay. The connect calls that take member-function pointers have to name the new class and methods, or they won't compile.

The setObjectName strings stay as they are: "Label1", "PortN", "Label2", "Button1", "Button2" and "PortDevice". I could rename those to match, and it is tempting. But object names are what findChild lookups use, probably in tests and maybe elsewhere, and changing them would turn a pure rename into a behaviour change. Keeping them means every caller that finds widgets by name keeps working untouched. The header comment that names the class also needs updating, so the documentation doesn't point at a class that no longer exists.

There are no real edge cases in a rename, but a few things need care. showEvent must still call the list-filling method before QDialog::showEvent, so the list is fresh when the dialog appears. The order inside it also has to stay the same: fetch the devices, clear the box, add the 256 numbers, set the edit text, then call showDevice. Otherwise the device label could be computed against a stale device list. setDeviceLister keeps its name because tests call it.

Outside this file, the header declaration changes with it: the class name, the private method declarations and the m_portBox member. Every place that constructs or refers to TForm7 has to switch to PortDialog. That probably means whatever menu or window opens the reader settings, and the test that drives this dialog. I still need to search the project for TForm7 and update each hit. If any code or test uses the old method names, it has to be updated too, though they are private, so probably only the class itself does.

The existing tests should pin this down largely as they are. Once the class name is updated they should still pass: opening the dialog lists the numbers and shows the project's number, the device label follows the device lister, accepting stores the number, and typed characters are ignored. Since the object names are unchanged, lookups like findChild for "PortN" or "Button1" keep working. That is the point of keeping them, and a passing test run confirms the rename changed nothing observable.